The snapshot, print and save routines sit in a namespace called `capture`, but they do much more than capture. They compose the view, write JPEG and BMP files, and print. Meanwhile the bitmap class and its helpers, such as the DIB stride calculation, live in the global namespace next to everything else. As a result, call sites do not show where a function comes from, and the global names are easy to collide with. I want the export routines reachable as `exporter::…` and the bitmap and JPEG pieces grouped under `picture`, with behaviour unchanged. Every caller and test should use the new names.

Today this snapshot test reaches into two places. It calls `capture::CapturePicture`, `capture::TakeSnapshot`, `capture::SaveSnapshot`, `capture::FlipRows`, `capture::FileExtension` and uses `capture::kSnapshotBackground` as a default argument. It also uses `DibStride` and `TBitmap` with no qualifier at all, because they live at global scope. The code behind those names is the snapshot/print/convert side of the project, and the bitmap loader with its header and palette structs.

The need comes from the naming more than from any fault in behaviour. `capture` undersells a module that also writes files and drives a `QPrinter`. The bitmap types, `BmpInfoHeader`, `BmpPaletteEntry` and the JPEG encoder, are loose in the global namespace. I am moving the export routines under `exporter` and the bitmap pieces under `picture`, with the encoder one level deeper as `picture::jpeg::EncodeJpegToMemory`. In the converter that means `WriteJpeg`, `ToBottomUpBgr` and `ConvertImage` now spell out `picture::TBitmap`, `picture::DibStride` and `picture::BmpPaletteEntry`.

I could soften the move with a namespace alias from `capture` to `exporter`, or with `using namespace picture;` at the top of each test file. I am not doing either. An alias would leave two names for the same thing and let new code keep using the old one. A blanket using-directive in the tests would hide exactly the information the rename is meant to surface. So each call site gets the full qualifier, even where that makes a line longer, as with the stride computations that now read `picture::DibStride(…, 24)`.

A few spots deserve care. The fixture keeps its own member called `Capture()`, which is unrelated to the namespace and stays as is. In `SaveSnapshot.AFileNotWrittenWholeLeavesNothing` the bitmap is built in the parent and used inside a forked child that calls `exporter::SaveSnapshot` under a file-size limit, so the child's `_exit` expression has to change too. In the bitmap tests, one test declares a local variable named `picture`. That does not clash with `picture::` qualifiers, because lookup of a name before `::` only considers namespaces and types, but I still want it to compile cleanly.

Beyond this file, the same rename has to reach several other places. These include the converter source and the bitmap loader tests, and the capture-while-playing test that calls `exporter::TakeSnapshot`, `exporter::PrintPicture` and `exporter::CapturePicture`. It also covers the headers and implementations declaring these functions, and probably any GUI code that triggers snapshots or printing. I still need to sweep the project for unqualified `TBitmap`, `DibStride` and `EncodeJpegToMemory` uses and for every remaining `capture::`. Anything missed will fail to compile rather than misbehave, which makes the sweep straightforward to verify.

Since nothing about behaviour changes, the tests should keep every assertion exactly as it is. Quad composition must still stamp only the first cell. The single-camera view must still fill the whole window. A blind camera must still keep the background colour. Only lower-case `.jpg` and `.bmp` are written, and a cancelled dialog returns 0. A file cut short by the size limit must leave the earlier contents in place. `FlipRows` must still swap rows, leave padding alone and refuse a short buffer. `FileExtension` must still return what follows the last dot. These passing unchanged under the new qualifiers is the evidence the move is purely a rename.